The player dialog sets up a newly opened file in two places: after picking a recording row and after opening a recording by path. Both set the playback rate and rate text, fill in the file-name and resolution/speed labels, and leave the first frame paused with the slider at the start. The code for this is copied in both places, so a fix to one can easily be missed in the other. Both ways of opening a file should share one routine, so they always behave the same.

Right now ShowRecordingInfo and OpenRecording each run the same sequence. They call m_graph.SetRate(m_rate) and ShowRateText, then set IDC_PLAYER_FILE_LABEL from IDS_REPLAY_FILE_NAME and the name. They format the resolution and fps into a 160-char buffer for IDC_PLAYER_INFO_LABEL. Then they set m_state to Playing, call OnPause, and reset m_slider to 0. The only difference is where the name comes from: recording.fileName in one and the name parameter in the other. OpenRecording also enables IDC_PLAYER_PLAY before this sequence. That call stays where it is, outside the shared part. I will pull the sequence into a private member that takes the display name, declare it in the class header next to RefuseUnrenderable, and call it from both places. It needs to be a member and not a free helper because it touches m_graph, m_state, the labels and the slider.

The set-Playing-then-OnPause trick looks odd. It probably exists so that OnPause's transition does the actual pausing and freezes the first frame, so I keep it exactly as it is and add a comment explaining why. The early returns stay in front of the call in both paths: RefuseUnrenderable with false in ShowRecordingInfo, and the plain failure return in OpenRecording. A test should check that both ways of opening give the same labels, a paused state and the slider at zero.